The workers screen's pointer handling has no tests at its edges. Nothing checks that a click on an idle resident's row takes that resident only inside the row, and not on its border. Nothing checks that the idle list's scroll-bar arrows move the highlight at their first and last pixels and do nothing just past them. The other list screens are getting the same boundary checks. Without these on the workers screen, an off-by-one in its hit areas could go unnoticed. I want tests that fix these edges so any later drift in the geometry gets caught.

The workers screen is reached with `base_sub_mode = base_top_menu`, `top_menu_page = page_houses` and `houses_state = houses_workers`. When `worker_substate` is `workers_choose`, `input_workers_screen` reads the mouse against the idle resident rows and the list's scroll bar. The existing test in this file covers only the panel and cards answering the pointer. The row hit area and the arrows are untested at their borders, so a change from an exclusive to an inclusive comparison would pass silently.

For rows, I take the area as P + (20 to 180, 75 + 25i to 100 + 25i) with exclusive bounds, P being (27, 42). I test the first interior corner (21, 76) and the far corner (179, 99), which should take a resident. I also test the left edge at x = 20 and the top edge at y = 75, which should take no one. The observable effect is `shop_->resident_count`. So each case must start clean: I release every worker with `release_worker` until the count is zero, then call `count_idle_residents()` to rebuild the idle list. The highlight is set to row 1 at the top. Each press needs the pointer placed, `drag_anchor` set to match, and `mouse_keyboard_lock` set.

For the arrows, I reuse the shared `arrow_points` helper that the residents and houses tests also use. I pass it the column P.x + 188, the up arrow at P.y + 58 and the down arrow at P.y + 352. The helper yields points with the expected step, so one loop checks `residents_row == 2 + step` from row 2. Starting at row 2 lets both directions register. It also needs enough idle residents for row 3 to exist, which I should confirm the fixture supplies. I also assert that no resident is taken, since an arrow click must not fall through to a row. I expect the helper to cover just-outside points, giving a zero step.

Both tests must restore the shared state they touch: the page globals and the mouse position and anchors. Tests elsewhere read these, and leftovers would leak into them. `SCOPED_TRACE` names each case so a failure shows which edge broke.